Form descriptions can only set a form's BorderStyle, BorderIcons and Position as bare numbers. The property system cannot offer the usual identifiers such as bsDialog, biSystemMenu or poScreenCenter for them, and WindowState cannot be set from a description at all. Loading also gets the size wrong: a description that gives ClientWidth or ClientHeight before BorderStyle ends up with a client area sized for the default border instead of the final one. Forms should expose these settings by name, accept WindowState, and end up with the requested client size whatever order the description uses.

Right now TForm registers BorderStyle, BorderIcons and Position through the local FormInteger helper as plain Integer properties. A small EnumFrom template range-checks the enums against their last enumerator, SizeToolWin and OwnerFormCenter. BorderIcons is just masked with 0x0F. Nothing registers WindowState, although the form has a windowState_ member. The property layer now has Enum and Set types that carry their identifiers in `names`, plus MakeEnumProperty, which range-checks ordinals against the name count. So I can replace the hand-written lambdas and drop EnumFrom.

For each enum I list the identifiers in ordinal order: six for BorderStyle, eight for Position, three for WindowState, and four set elements for BorderIcons, one per bit. For BorderStyle and Position that is the same range the old code accepted. I still need to check that the enumerators of TBorderStyle, TPosition and TWindowState are declared in exactly the order I name them. I also need to check that BorderStyle, Position, WindowState and BorderIcons have the getter and setter signatures the helpers deduce from. I should look at how MakeSetProperty treats bits beyond the element count, since the old mask silently dropped them and the new code may reject them instead. TBevel's Shape moves to the same helper, so every enum is handled the same way.

The client size bug has a clear cause. SetClientWidth and SetClientHeight turn the client size into a window size using the FrameInsets that apply at that moment. If BorderStyle is read afterwards, the frame changes and the client area no longer matches. I could try to force an order in which properties are read, but that is fragile and depends on the reader. Instead, while Loading() is true, I store the requested width and height, and I apply them again in a Loaded override after TWinControl::Loaded has run. At that point the final border style is known. The stored values start at -1 and go back to -1 afterwards. If Loading() is somehow still true during Loaded, the values just get stored again and then cleared, which does no harm. Setting the size outside loading behaves as before. The header comment on the setters should describe this re-application.

A sentinel of -1 means a requested negative width would not be reapplied. I accept that, because such a size makes no sense for a form anyway.

Tests should cover these points. The enum properties report their names and types, and ordinals outside the name count throw EPropertyError. WindowState round-trips through the property. BorderIcons maps each element to its bit. Most important, a form read from a description that gives ClientWidth and ClientHeight before a BorderStyle with a different frame ends up with exactly the requested client size.